In French, the program mixes languages and number conventions. Round labels come out as "R1", both in messages and in the chart and cross-table headings. Tie-break values such as Sonneborn-Berger use a decimal point instead of the French decimal comma. The members database table is headed by raw field names like NUMBER or ACT_RATING. A French user should see rounds as "Ro 1", fractional scores in their locale's format, and database columns headed in words ("Cote active"). The raw field name should stay reachable because messages refer to it, and a field the program does not know should keep its own name.

Today the French composition of the inconsistency message reads "Résultats incohérents. Ligne 4, R1.", so the round label is a bare "R" glued to the number. The same short label probably feeds the chart's round headings and the cross-table, so all three have to change together. My expectation in that message test becomes "Ro 1". The other French texts in that table can stay as they are.

The French window fixture only switches the translation. It never changes QLocale's default, so any number the views format through the locale still comes out the C way, and nothing under test would notice a decimal point where a French user expects a comma. I'll have the fixture call QLocale::setDefault(kFrench) before the window is set up. TearDown will restore QLocale::c() after the window is torn down, so later tests in the run don't inherit the comma.

For the new test I want the smallest chart that produces a fraction: two players drawing one round. That gives half a point each and a Sonneborn-Berger of a quarter. I open it through openChartFile, the way the user would. Then I trigger standingsAction with a handler queued via prompts::enqueue, which reads the dialog's "crossTableView" and "standingsView" models by name and rejects the dialog. The expectations are "Ro 1" for the chart header and the cross-table header. The half point should show as the "½" glyph rather than "0,5". SB should read "0,25" in both the grid and the list. The standings test elsewhere moves from FixedTwo to a quarters-with-half formatter with "." as the separator. That fits: the separator comes from the locale, and the half point is a glyph.

Database headings follow the same idea. Raw field names are what messages and the file use, so I keep them as they are and translate only the column heading. MembersModel::fieldHeading("act_rating") should give "Cote active" in French, so the lookup is probably case-insensitive. An unknown field like "PHONE" must come back unchanged rather than empty. The database view test also needs updating: the header becomes "Number" or "Active rating", and the tooltip carries "ACT_RATING" so the name used in messages is still visible.

Edge cases worth noting: the locale must be set before the window builds its views, hence the order in SetUp. Restoring it must happen after the window is gone. The unknown-field fallback matters because member files may carry extra columns. Any other test that still expects "R1" or "NUMBER" will need a look once the translations change.